The texture-loading thread draws text while the main thread measures text with the same font faces, and that sharing isn't reliably serialised. Concurrent drawing and measuring should be safe and give exactly the same pixels and sizes as the same work done on one thread.

Today `FontFace::load` builds a single FreeType face inside a `FaceHolder`, hands it to cairo, and lets cairo free the holder through user data. For measuring and table reads, `FontFace` borrows that same face through `lockFont_` with a `FaceLock` (`cairo_ft_scaled_font_lock_face`). Cairo serialises its own use of the drawing face, but it offers no lock that covers anyone else, so direct access can overlap with drawing on another thread. A coarse global lock around all drawing would serialise too much, so I'll open two FreeType faces on the same bytes instead.

The bytes move into a `shared_ptr` that both faces hold. This matters because cairo may keep the drawing face after the `FontFace` is gone. The drawing face goes into a `DrawingFace` user-data record. `face_` is ours and is used only under `faceMutex_`, which also guards `glyphs_` and replaces `glyphsMutex_`. `lockFont_` and `FaceLock` go away. Every `FT_Done_Face` takes the library mutex through `doneFace`. If either `FT_New_Memory_Face` fails, I release the drawing face, and `face_` still needs releasing in the destructor; I'll check that the failure path also releases it.

The test should run several threads, each with its own `Font` for the same face (Helvetica or Arial). The text should include glyphs that no other test uses, so they are met uncached. Afterwards it compares every canvas and size against a reference drawn on a single thread.